Playback cannot yet tell which structure element a piece of marked content belongs to. Given a page's or form's "StructParents" number and an MCID, we want that element through the structure root's "ParentTree". A missing or malformed tree must quietly yield nothing, not stop content playing.

A "ParentTree" is a number tree. Today NameTree walks its own nodes: a public kMaxDepth of 64 and a private recursive LookupAt that carries the depth, so a deep or self-containing tree fails with (runtime, 2). A number tree has the same shape: "Kids", "Limits" and leaf pairs, only with "Nums" and integer keys. Rather than copy that descent into a second class, I want to move the walk and the depth bound into a shared KeyedTree. NameTree then loses both kMaxDepth and LookupAt from its header, and its Lookup comment points at KeyedTree::kMaxDepth. Any remaining use of NameTree::kMaxDepth still needs a look.

StructTree gains FindMarkedElement. It takes the document and both numbers and returns null when either is negative, when Root, StructTreeRoot or ParentTree is not a dictionary, when the number tree holds no array, when the MCID is past the end, or when the entry is not a dictionary. The whole walk runs inside an ErrorTrap. A kMalformed runtime error is swallowed into null, and anything else is rethrown. Tests should pin each null case and a deep or cyclic ParentTree giving null. They should also check that NameTree lookups, including its depth error, behave as before.